Component binding has three gaps today. When the executable's folder is unknown, it still tries to load libraries by bare relative name. It traces paths in raw UTF-8 even where the host expects its ANSI code page. It also misses a replay key that the host sets at runtime.

What is wanted is that binding with an empty folder loads nothing. Traced paths should read correctly on the host, and the key should come from the environment as it is at call time. Install folders with non-ANSI names should work.

Today BindComponents concatenates `app_directory` with the cipher library name and loads it whatever the directory is. If ExecutablePath comes back empty, that leaves a bare relative name, and the system's search order decides which file is picked. The traced compressor path goes out as UTF-8, and on Windows that text lands in OutputDebugStringA, which reads it in the ANSI code page. ReplayKeyText uses std::getenv, which probably does not see a host's SetEnvironmentVariable. I will return an empty BoundComponents, still carrying the key, when `app_directory` is empty. I am not depending only on LoadDynamicLibrary refusing relative paths, because the caller's contract should state this itself. For the trace I convert through InHostCodePage. For the key I read through ReadSetting and fall back to the default when the value is unset or empty, as now.

The header comment has to name these rules: UTF-8 input, an empty folder binds nothing, and the trace is in the host code page. Tests should pin down three things. An empty directory yields no cipher and no compressor but keeps the key. A non-ASCII folder traces correctly. A key set with WriteSetting before the first call is the one used.